The caret never blinks: once shown it stays drawn until it is hidden, moved or destroyed. It should blink at the configured blink time, as it does on Windows. A host running on a virtual clock should still get a steady caret so its renders stay stable, and callers need a way to switch blinking on or off.

Today the caret code inverts the caret when it becomes visible and erases it on hide, move or destroy, and g_blink_time is stored but nothing acts on it. Blinking needs a periodic tick on the caret's window. An application's SetTimer timer would be visible to it through WM_TIMER and KillTimer, so I am giving the queue internal system timers that arrive as WM_SYSTIMER. DefWindowProc's input handling then calls blink_caret, which inverts the caret only when its hide count is zero, and kills the timer if the window no longer owns the caret. This header declares blink_caret and set_caret_blinking. The second takes an optional<bool>, where nullopt means to blink unless the host runs on a virtual clock.

For edge cases, every show and every SetCaretPos restarts the period, even when the caret stays in place, so the caret appears at once and stays for a full period before its first blink. A hidden caret, an INFINITE blink time, or blinking switched off kills the timer. Hiding, replacing and destroying the caret must also kill it. Tests should check that WM_SYSTIMER toggles the caret after one period, that SetTimer and KillTimer never see this timer, and that the virtual-clock default gives a steady caret.